At startup libvips loads every optional loader module it finds (HEIF, JPEG XL, ImageMagick, OpenSlide, PDF). The program never uses any of them. Together they pull in about a hundred extra libraries and some 6 MB of resident memory, which adds to the peak of a final scan. Startup should stop loading them.

Right now startImaging sets the glibc malloc thresholds and then calls VIPS_INIT. During init libvips scans a modules folder under VIPSHOME and loads every plugin loader in it. The program only reads back the formats it writes and refuses all others, so those plugins are dead weight in resident memory. The simplest lever is to point VIPSHOME at a directory that does not exist. Then libvips finds no modules and loads none, and I don't have to rebuild libvips or patch its install. I'll call setenv with overwrite set, so a stray VIPSHOME in the user's environment can't bring the plugins back.

The setenv has to run before libvips reads the environment, and before any other thread exists, because setenv is not thread-safe. QApplication may start threads or read the environment too. So in both the application's main and the test runner's main, startImaging must move ahead of constructing QApplication. A test should check that the formats the program writes still load back after startup, and that resident memory at startup drops.